The SQL executor refuses a new column whose name holds "::", but it answers with code 5, not the code it gives other bad names. The audit side needs to tell a refused name from any other failure to add a field. A name refusal should hold that table's entries while the name is chosen. Any other failure should simply be asked for again later.

Today, creating "Shelves" with a column named "Shelf::Row" is refused and changes nothing, but it answers 5. An empty table name answers 11, and reserved or clashing names answer 12. So a caller that sees 5 cannot tell "this name is not allowed" from a failure that might pass on a later try. The waiting-entries logic is being reworked around that difference. A refused custom log field name holds its table's entries, also in a later run that has not asked the host yet. A field the host could not add for another reason is asked for again, but not at every idle message. That only works if the name refusal has its own answer. Making callers read the message text would be fragile, so I make the "::" check answer 11, the bad-name code.

The executor's column-name check needs to return 11 for "::". The refusal test should pin that code and still show that nothing changes. The audit code that reads the answer probably needs a look to confirm it treats 11 as a lasting name refusal and other codes as retryable. The waiting-entries tests should cover both paths.